Several test and plugin sources no longer match the project's formatter settings. Long conditions and single-line returns run past the column limit. Short switch cases are spread over several lines where the style wants them on one line, and trailing comments are padded out of line. Reformat so a formatting check passes cleanly, with no change in behaviour.

In this test editor, three lines are over the column limit. Two are the `valueChanged` check that joins the resize tag, the value of 1.0f and the `frame` null test, and the ternary that picks `kTallHeight` or `kHeight`. The third is `VSTPluginMain`, where the host-version guard and `return nullptr` sit on a single line. The formatter wants the condition wrapped after the `&&`, the ternary moved under its declaration, and the `return` given its own indented line under the `if`. Nothing in the logic changes. The resize still toggles `rect.bottom`, then calls `frame->setSize` and `sizeWindow`.

The same layout appears in the other plugin entry points and test files. Each needs the same wrap, and short switch cases should collapse onto one line. I am reformatting to match the configured style rather than adding braces or refactoring, because the goal is a clean formatting run. Since this is whitespace only, no new test is needed. The existing editor and end-to-end tests should still pass unchanged, which shows behaviour is the same.